When the current talon card's suit owns no row yet, the key that jumps to the talon's home sends the cursor to the current row if it is free, and otherwise to the topmost free row. That topmost row is often the first card's row, and no talon's home lies there while that row is still free, so the jump points the player at a row that keeps the chain going. The jump should avoid the first card's row while another row is free and should land on the free row nearest the cursor.

Today talonJump gets talonWay and, when the suit owns no row, keeps currentRow if it appears in way->rows and otherwise falls back to way->rows.front(), the topmost free row. The comment there assumes that a listed current row is always the right choice. But the chain can only close in the first card's cell. While the first card's row (game.FirstRow()) is free, no talon's home is in it, so offering that row steers the player into a placement that does not resolve anything. The fallback to the top row also ignores where the cursor is, which can make the jump go far from it for no reason.

I will move the free-row choice into a small pure function that takes the free rows (top to bottom, at least one), the first row and the current row. That way the choice can be tested without dealing a game. It filters out firstRow. If nothing is left, it returns free.front(), which in that case must be the first row. Otherwise it picks the remaining row with the smallest distance to currentRow. A current row that survives the filter wins at distance zero. std::min_element keeps the first of equal elements, so a tie goes to the upper row. This needs <cstdlib> for abs and <iterator> for back_inserter. talonJump itself only branches on whether the suit owns a row.

While I'm here, I'll replace the free function rowOfSuit with the game's own rowOfSuit. Its callers in the talon answer text and the tests need updating, and the header declaration goes away. The table test for the step that places the ace of suit 1 now expects {3,1} instead of {1,1}. A table-driven test should pin down the following: the current row being kept, the first row being skipped when the cursor sits on it, ties going upward, nearest-row selection, and the case where only the first row is free.